`plinvex check` takes only one input, and giving it two is a usage error. Anyone checking a batch of packages or bundle folders has to run it once per input and then merge the results by hand. I want `check` to accept several inputs and to run them in parallel under `--jobs N`. The report should come out in the order the inputs were given, whatever the job count. Each input should get its own section, and a closing summary should count inputs, passed and failed. A `jsonl` format should give one object per input. The exit status should be that of the worst input. `pack` should stay single-input.

Today the command line treats a second positional argument to `check` as a usage error. The "two packages" row in commandLines pins that with exit code 2. `runSubmissionCommand` is documented as running one `PACKAGE.deb` for either command. So the narrow change is to let `check` take a list while `pack` still takes one. I keep a "two packages to pack" row so the usage error stays for `pack`. Its header comment needs to say `check INPUT...` and that the exit status is that of the worst input.

Parallel checking is the main risk. If workers print as they finish, the output depends on timing and cannot be compared or scripted against. I buffer each input's report and print them in input order, with a `==> path <==` heading before each, as tail does for several files. The strongest test is to run the same set with `--jobs 1` and `--jobs 2` and require the exit code and standard output to match byte for byte. I also check that the headings appear once per input, in the given order, including a repeated input. `--jobs 0` is a usage error. `--jobs` given to `pack` is also a usage error, like `--strict` already is.

The summary goes on the last line. To keep the test independent of translated wording, I match only three numbers in order: inputs, passed, failed. The regex runs against the second-to-last split element, which also pins that output ends with a newline.

Exit status is the worst across inputs: 0 only if every input passes, otherwise 1 for any failure. In the mixed row, a missing file and a folder fail alongside two good packages, and the test expects 1 with 2 passed. While writing that row I notice `inputKindOf` calls any directory a `BundleFolder`. A plain folder would then be handled as a bundle and fail in some confusing way instead of being reported as an unrecognised input. I make a directory count as a bundle only if it has an `app.json` file, and otherwise return `Unknown`. I still need to check the places that rely on a directory always being a bundle. `--strict` applies to every input. The third row pairs it with a `--homepage` that includes a port and expects both inputs to fail, giving exit 1 and 0 passed.

For machine output, `--format jsonl` writes one compact object per line. Each object carries the `input` path and a boolean `passed`, so a consumer can stream results and match them to inputs by position and name. The test splits on newlines after the trailing one, requires exactly one parseable object per input in order, and counts `passed` against the expected total. With several inputs, `--format json` becomes an array with one entry per input. I leave single-input output as commandLines already pins it, including its `bundle` field, so existing users are not broken.

The test builds its fixtures the same way as commandLines: two packages for different apps, a missing path, a bare folder, a logo and two screenshots. It needs `QJsonArray` to read the json array. Each row runs the program four times, with one job, two jobs, jsonl and json. That costs time, but it covers ordering, the summary, per-input objects and the array size for every mix of outcomes.